Every place that reads a JSON value repeats the same three steps: peek past whitespace, check for the end of input, and report "EOF while parsing a value". The value reader also tests the nesting limit twice, once for arrays and once for objects. The reader should fail cleanly at the end of input wherever a value must begin, and the depth limit should be tested in one place.

Right now `read_at_depth` calls `peek_after_whitespace`, which gives a `Parsed<std::optional<char>>`. It unwraps the outer error, turns an empty optional into "EOF while parsing a value", and only then switches on the byte. The record reader and the example in the reader header do the same thing. I'm giving the Reader a `peek_value` call that returns `Parsed<char>` and raises that EOF error itself. Every caller then becomes one error check followed by a plain char, and the message text stays identical.

With the peeked char available before the switch, I can put a single depth check ahead of it. It applies to '[' or '{' when `depth >= kMaxValueDepth`, and it replaces the two copies inside the cases. It still refuses before `take()` and before recursing, so the failure position and the "recursion limit exceeded" text should not change. Scalars at any depth are still accepted. Tests should check that nesting exactly at the limit fails for both arrays and objects, that one level below the limit parses, and that empty or whitespace-only input still reports the EOF message.